The fake encoder module that the encode-stage tests load picks its failing call when it is compiled, so every failure mode needs its own build of the module. It also cannot fake two kinds of misbehaving encoder that the stage should report rather than trip over: one that claims more output than any buffer holds, and one that asks for chunks of no samples. I want a single build of the fake whose failure the test chooses at run time through the FAILING_CALL environment variable. Its frames of 0xAA bytes and its call counts should stay visible to tests.

Today the fake defines an enum of init, encode and deinit and sets a constant from the FAILING_CALL macro. Each entry point but beCloseStream checks that constant. beInitStream returns 1 before it fills its outputs. beEncodeChunk fails from its second call onwards, after writing a 417-byte frame of 0xAA, so that a partial file is left to clean up. beDeinitStream fails before it writes its trailing byte. The stream handle points at a dummy int. The module exports initCalls, encodeCalls, deinitCalls and closeCalls. Because the mode is fixed when the module is compiled, the build probably produces one copy of it per mode. That needs a look in the build files, since those targets should fold into one.

I will read the mode from the environment instead. A small helper, failing(name), compares getenv("FAILING_CALL") with the call's name. It returns 1 on a match and BE_ERR_SUCCESSFUL otherwise, so each entry point can simply return failing("init"), failing("deinit"), and so on. I could pass the mode through some extra exported setter, but the tests already load the module through RuntimeModule as the stage does. An environment variable needs no extra symbol that the real encoder lacks, and the stage under test stays unaware of it. The variable is read on every call, so a test must set it before it runs the stage and clear it afterwards, or later tests will inherit the failure.

There are two new modes. With "overrun", beEncodeChunk still writes only 417 bytes but reports 4 * kOutputBufferSize + 1 written. That is past the 8640-byte buffer the fake advertises, and past any reasonable slack the stage might add. With "tiny", beInitStream reports zero samples per chunk. Both are lies a broken encoder could tell. The stage should turn each into a reported failure instead of copying past its buffer or looping on empty chunks. That is what the tests should pin down, along with the temporary MP3 being removed. Whether the stage already checks these cases is something I still need to look at.

Some behaviour shifts along the way. beInitStream now fills samplesPerChunk, outputBufferSize and the stream handle before it reports an init failure. The handle becomes the plain value 1. beDeinitStream writes its byte and sets written before it returns the failure. A failing encode call still writes and counts its frame. A stage that trusts outputs after an error code would show up here. encodeCalls is now incremented before the second-call check, so the first call always succeeds and leaves output behind, as before.

initCalls goes away. Nothing should read it any more, but I should grep the tests for it before dropping the symbol. The remaining counters become one declaration. I will wrap the extern "C" block in a GCC visibility push/pop instead of repeating the attribute on every symbol, so the four entry points and three counters stay exported without the TEST_EXPORT macro.

For tests, each mode needs its own case. "init" should report a failure with no encode calls. "encode" should fail after one frame and leave no partial file. "deinit" should fail, and deinitCalls and closeCalls show whether the stream was still closed. "overrun" and "tiny" should fail cleanly. One more case should leave the variable unset and check that a normal encode of frames ending in a single 0xAA byte succeeds.